A damaged ICC profile can carry any value in its header's device-class, colour-space and PCS fields. Code that checks those fields currently holds the values in LittleCMS's enumeration types. Such checks should handle any header value safely, so that a bad file is simply rejected.

Callers now test a profile's header by calling cmsGetColorSpace, cmsGetDeviceClass or cmsGetPCS directly and comparing the results. One example is KvGamutView::buildFill, which checks the monitor profile for RGB data and a non-link class. Those calls return cmsColorSpaceSignature and cmsProfileClassSignature. A broken file can put an arbitrary 32-bit value in those fields, and a value outside the enumeration should not be kept in those enum types. I want one place where the header is read as a plain cmsUInt32Number.

I plan to add three small inline helpers, headerClass, headerSpace and headerPCS, to the header that already owns the LittleCMS handle wrappers in namespace lcms. Callers then compare the numbers against the cmsSig constants. That is more reliable than casting at each call site and forgetting one. The KvGamutView check moves to these helpers. Other call sites in the project that read the header class, space or PCS probably need the same change and still need a look. A test should open a profile whose class or space field is outside the known set and confirm it is rejected without trouble.